The item ledgers by cost centre and by physical location give wrong figures once an item changes allocation. An item moved from one centre to another can count in both centres' opening or closing values. Its write-offs, transfer exits and accumulated charge are tied to its latest allocation even for dates before it moved. Its charges stay with the old code. The ledgers should place an item, both its value and its accumulated charge, wherever its allocation in force on each date puts it. Sections should then balance, and the two ledgers should agree with each other and with the charges booked.

Today the alternative for how to count allocations is a constructor flag, FSomenteAlocacaoInicial. With it, the opening total counts only an item's earliest allocation row. Without it, the total sums every row dated up to :pDataInicial, so a moved item counts under each code it ever held. UltimaAlocacao picks the item's latest row with no date bound, and both the write-off total and the tlBaixa movements use it, so a write-off made while the item sat in centre 11 is booked against centre 12. Transfer exits join every allocation row, so they repeat per row. Transfer entries take any allocation row in the period. GetSqlEncAcum takes every row with the code up to :pDataFinal. None of this follows where the item actually was on a given day.

The root cause is that the file has no notion of "the allocation in force at date X". I mean to add one helper that builds the max(DATALCTOPAT) subquery bounded by a date expression, and use it everywhere. The opening total and the write-off total use :pDataInicial, the write-off and exit movements use B.DATABAIXA, and the accumulated charge uses :pDataFinal. That is simpler than keeping the flag and adding cases to it. The flag goes away, so the constructor loses the parameter, and the cost-centre and physical-location subclasses that pass it need updating. The write-off total also needs B.DATABAIXA >= C.DATALCTOPAT. An allocation row made by a transfer already carries what was left after earlier write-offs, so counting those write-offs again against it would subtract twice.

An allocation can hold several codes on one date, with the value split across rows. The accumulated charge lives once on the item, though, so it has to land on exactly one code. I pick the lowest code of that allocation through a MenorCodigo subquery. GetSqlEncAcum then restricts to that row. GetSqlTransfEncargoSucessores gives each code the charges booked on it. The lowest code also takes the accumulated charge plus any charges booked on codes this allocation does not hold, so nothing booked under an old code gets lost. Successors enter only at the lowest code of their first allocation. Transfer entries likewise keep only the item's first allocation, because later rows are moves and not arrivals.

Moves between codes inside the period are worked out in the base class from GetSqlHistorico. For that, the history has to include, for each item with a row in the period, the row in force the day before the period, and it has to return P.VALORENCARGOACUM. Otherwise the first move in the period has nothing to compare against. The base class's CarregarHistorico probably has to compute per-code differences of value and charge instead of pairing consecutive rows. It also should stop adjusting the section's current value on its own. I also add GetCodigoEncAnterior, the code an item's charges count under at the day before the period. It is the row's own code if the allocation then holds it, else that allocation's lowest code.

There are edge cases to watch. An item whose only allocation is dated after the period start has no allocation in force at :pDataInicial, so it must drop out of the opening total rather than fall back to the earliest row. Several rows on the same date have to be treated as one allocation. The opening queries bound the in-force row with <= :pDataInicial, while the history and GetCodigoEncAnterior use the strict < for "the day before". I need to keep these consistent with how the base class reads them.

The fixture should move item 1 from centre 11 to centre 12 on 15/01/2026, split its January charges between the two centres, and split item 2's charges around its 20/01 move. Each should be mirrored into the physical-location tables at centre + 10. The tests should pin that each item's value and accumulated charge appear under one code at opening and at closing. The move should appear as an exit from the old code and an entry to the new one. Both ledgers should give the same figures.